The unit tests repeat checks that the end-to-end session and scenario tests already make, so the same behaviour is pinned twice. The suite should keep only the checks nothing else reaches. The model test should also pin the fiscal mode each fiscal byte gives.

Today the charset test `ConvertsPolishLettersBothWays` asserts four things:
- `Utf8ToCp1250("łŁżŹ")` yields the bytes B3 A3 BF 8F.
- `Cp1250ToUtf8` turns those bytes back into the same text.
- `Utf8ToCp1250("日本")` has no value.
- The byte 0x98, which has no character in code page 1250, decodes to the replacement character.

The first three are probably already covered end to end. Polish text such as the "Błąd podczas odczytu typu kasy" warning travels through the register and the journal. The scenario's checks should reject text that has no cp1250 byte. I still need to confirm that those checks really reject it.

The 0x98 case is different. A real peer is unlikely to send a byte without a character, so no end-to-end test reaches it. I keep that assertion alone and rename the test after what it pins. I also add a short note saying where the other three directions are covered, so nobody re-adds them. The test must still show that 0x98 between 'a' and 'b' becomes EF BF BD and that both neighbours survive, so decoding carries on past a bad byte.

The same pruning happens elsewhere. The scenario defaults test goes. The model table gains a fiscal byte per row, with 255 taken as fiscal, and checks `fiscalMode` against it.